When the boss is beaten, the "YOU WIN!" banner appears at a fixed spot in the boss level rather than where the player is looking. The view now centres on the arena during the fight and holds still through the closing scene, so the banner should appear horizontally centred in that view.

At present StartBossOutro gives the banner's transform one fixed point, YouWinPlace (4200, 300). That point was chosen for a camera position that no longer holds. Closing the arena now moves the view so it is centred between the two blockers, floor to the highest ledge. The fixed x therefore probably leaves the banner off-centre, or even out of the frame. The view does not move during the outro, so it is enough to read CAMERA.ScreenCentre().x once, when the banner is placed. The fixed height of 300 stays, kept alone as YouWinY. The cub's placement and scale stay as they are.

I could compute the x from the blocker positions, but the camera already knows its centre, so reading it avoids deriving the same number twice. A replay test of the boss level should pin this down. Partway through the outro, the You_Win object's x should lie within a pixel of the camera's x in the world dump.